When a price-comparison page is dropped onto the food editor for a food with no nutrition values (energy unknown), the food should keep its "no food values" state. The price should be taken over, but the energy must stay unknown rather than getting a value. Otherwise a price-only import silently invents nutrition data.

A food whose caloric value is negative is shown with RBNoFoodValues checked. Dropping a web address from the configured price-comparison site asks the overwrite question and then applies the page's data. I suspect the drop path treats any import as a nutrition import. It probably switches the radio selection to food values, or writes a zero or default energy, so the stored food loses its negative CaloricValue. A price page carries no nutrient data, so it should update only the cost. I want to keep the no-values state whenever the page source is the price site. I don't want to special-case the dialog's radio buttons after the fact. I still need to look at where the drop handler decides which fields to write.

The test should point Settings.WebSites.PriceComparison at the local HTTPS server. It should create "Vollmilch" with SetCaloricValue(-1), answer Yes to the overwrite prompt, and drop the price page. It then checks four things: the only message is OverwriteQuestion, RBNoFoodValues is still checked, the stored CaloricValue stays below zero, and CostPerUnit becomes positive.